Registering a selection of delivery notes is slower than it needs to be. Each block of notes is handled strictly in turn: the lines of all its notes are read, their movements are built, and only then are the rows written. The connection sits idle during one half of the work while the other half runs. I want the reading of the next block's lines to overlap with the writing of the current one. Nothing should change in what gets written, reported or counted, and a note whose lines cannot be read should still be told and counted on its own.

Today `RecorrerNotas` takes one note per pass of its loop and adds it to `bloque_`. When the block reaches `porBloque` (the smaller of `notasPorLote_` and `RemitosPorBloque`) or the selection ends, it calls `EscribirBloque()`. That call reads the lines of every note in one prepared batch through `LeerRenglones`, falling back to one note at a time if the batch fails. It then builds the movements and calls `lote_->Escribir(bloque)`. Reads and writes never overlap: each block waits on two full round trips back to back.

The writing side is being extended to take a query, a set of values and a callback. It runs the writes together with those reads (`EscribirGruposYLeer`), and hands the callback one recordset per set of values, or none if the reads failed. When there is nothing to write, it runs only the reads. So the cheapest way to overlap the work is to name the next block's notes while the current block is written. I prefer this to a second connection or a worker thread. It keeps one connection, one transaction, and the same ordering of errors.

To name those notes, I add a `Siguientes(cuantas)` that peeks ahead in `RsComprobantes` with `ValorAdelante` for `TC` and `IDCOMPROBANTE` from the current row, without moving it. It stops early when a value is missing. I restructure the loop so an inner loop fills the block and the outer one calls `EscribirBloque(Siguientes(porBloque))`. After the inner loop the cursor sits on the first unread note, so the keys named are exactly the notes of the next block. On the last block the selection is at its end, the list comes back empty, and the plain write is used. `ConfirmarLoHecho` also passes an empty list, since no next block follows it.

The callback stores the recordsets in `adelantados_` and their keys in `adelantadosDe_`, but only when the counts match. A failed or partial read leaves nothing behind, and the next block reads its lines as before. I clear both members before every write so a stale read-ahead can never survive. A new `Renglones` uses the stored lines only when the count matches and the first and last keys equal those of the block. Otherwise it does the batch read, and the per-note fallback stays in `LeerRenglones`. One point needs a look: the keys from `Siguientes` go through `Utilidades::ValorTexto`, and they must compare equal to `remito.tc` and `remito.id` as `Remito::De` builds them. If they don't, the read-ahead silently goes unused. The results stay correct, but the speed gain is lost.

`Terminar` must clear both members along with `bloque_`, so nothing from a stopped or finished run carries into the next one. A grave failure during the read-only branch stops the lote as a write failure would. A non-grave failure just yields an empty list, which the size check rejects. The header needs the new members and the declarations, and the lote's `Escribir` and `Enviar` need the defaulted extra parameters so other callers keep compiling.

Tests should pin down several cases. With more than one block, the second block's lines come from the read-ahead and no separate batch read is issued. When the read-ahead fails or returns the wrong count, the block still reads its own lines, and a single unreadable note is reported alone. A block with no movements to write still reads ahead. The last block and `ConfirmarLoHecho` write without reading ahead. After `Terminar`, a new run starts with no cached lines. The movements written, the progress reported and the counts must be identical to the serial path.